The test for the wait pointer during the program's waits is flaky on a loaded machine. It stops the rig, or closes the main window, at a fixed wall-clock moment after the start. If this process runs late, that moment can fall before the first echo wait has begun or in a pause between waits, so the wait does not end early the way the test assumes. It also judges the hourglass by a share of all looks taken. The test should fire the early end inside a running echo wait, and should require the hourglass at every look taken while a wait's time-out runs.

Right now the test schedules the ending with QTimer::singleShot(echo / 2, ...). That either stops the simulator ("weg") or sets gAppAktiv to kFalsch ("schliessen"), counted from when the timer is armed. The pointer is sampled by a 5 ms QTimer that counts every look in proben and counts sanduhr when the override cursor is Qt::WaitCursor. The check is that sanduhr is at least half of proben. The comment already admits the problem. Even with setzeZeitFaktor(0.25) shortening the waits, a late-running process can take looks in a pause before the first echo wait, or lose the rig before that wait starts. Neither the trigger nor the ratio is tied to the state the program is actually in.

The cause is wall-clock timing that does not depend on program state. What I want is to make both the trigger and the pointer check depend on whether a wait is running. A wait is running while its time-out timer is active: Timer1 for the echo and the other waits, tiDrehzahl for the standstill. So in the same blick callback I count a look in imWarten only when Timer1() or tiDrehzahl() is active. I count sanduhr within that. Then I require imWarten > 0 and sanduhr == imWarten. That is stricter than the old half-share, and it is fair, because pauses between waits are no longer counted. Looks taken outside a wait say nothing about the pointer during waits, so dropping them is correct.

For the trigger I keep the action in a std::function, mittendrin, which is empty when ende names neither case. That needs a new include of <functional>. The first time the callback sees Timer1 active, it starts a QElapsedTimer, seitEchowarten. Once that reads at least echo / 2, it fires the action a single time, guarded by ausgelöst. Measuring from the first look at an active echo wait, rather than from arming, means the ending always lands inside or after the echo waits have begun, however late the process runs. I considered hooking into the program to learn when a wait starts, but polling the timers the test already reaches keeps the change inside the test.

The edge cases are these. If the echo wait never runs, mittendrin never fires. To catch that I compare ausgelöst with bool(mittendrin), so a silent skip fails instead of passing. Timer1 may also go inactive between waits. The elapsed time keeps counting from the first sighting, which matches the wording "half of one since the first began". The existing dauer >= echo / 2 check still holds, because the trigger cannot come sooner than half an echo after a wait started. The checks that no override cursor remains and that Wartezeiger::aktiv() is false afterwards stay as they are.

The test should pin down three things: the hourglass at every in-wait look, the early end actually happening when one is asked for, and a duration of at least half an echo wait. I also shorten the comment about the time factor, since the explanation about late-running looks no longer applies.